WaveSink lets setFormat change the sample format while a file is open. Frames that get wider partway through a recording can run past the end of the write buffer. They also stop matching the header that was already written. While the sink is open, the format should stay fixed, and once it is closed it should be free to change again.

Right now setFormat checks only that bytesPerSample and channels are each 1 or 2. If they are, it overwrites sampleRate, bytesPerSample and channels, whether or not a file is open. The buffer was sized and filled on the assumption of the old frame width. The header written at open time also names the old format. So switching from 8-bit mono to 16-bit stereo mid-stream can write past the buffer's end and leave a file whose data disagrees with its header. I will keep the value validation as it is and then refuse when buffer is set, which I take to mean the sink is open. That way the sink changes nothing and returns false, which matches the documented "returns false, changing nothing" contract. I also update that comment to mention the open case. I am choosing to refuse rather than flush and rewrite the header, because a file should have a single format.

The test opens the sink at 1×1, emits one byte fewer than a full buffer, and then tries a 2×2 format. It expects false. It then emits one more byte and closes. The checks are that the file is 44 + 32768 bytes, that the bytes-per-frame field at offset 32 still reads 1, and that setFormat succeeds again after close.